The number-field check in the amortisation screens still reports a bad entry through the screens' own message helper, while the rest of the app is moving to one shared desktop message box. This check should use the shared box too, so warnings look and behave the same everywhere. It should also stay checkable in tests.

Right now checkNumberFields walks the checked fields and skips any whose text parses as a catalogue::LocaleNumber. For the first field that does not parse, it calls Messages::warning from amortisation/screens/messages.h. The warning says „%1“ needs a number and that „%2“ cannot be read as one. After that it focuses the field, selects its text and returns false. The helper is local to the screens package. The wizard and the forms are switching to desktop::MessageBox, so this file would be the odd one left on the old helper.

I'll swap the include for desktop/message_box.h and call desktop::MessageBox::warning with the same parent, the same German text and the same arguments. The focus and select behaviour stays as it is. Tests that read Messages::last() probably need to move to desktop::MessageBox::last().text, as the result-screen test already does. A test should check that a non-number entry shows exactly this text and leaves focus on the bad field.